The launcher window accepts a null data module and only receives one later, so every use inside it has to check for null. The data module should exist for the whole lifetime of the window, even though the database connection is still opened only after the first paint.

Today TFoMain takes a TDMKELM pointer that main passes as null. Main fills it in through SetDataModule after the first paint, once the data module has been built. Because of that, ToolButton3Click and closeEvent both guard against a null dm_. The object's lifetime and the moment of connecting are tangled together: the only way to delay the connection is to delay building the whole data module. The strand program has the same pattern with its store.

I would rather split the two. TDMKELM gets a constructor option that leaves out DataModuleCreate, and callers run that later themselves. TFoMain then holds a TDMKELM reference, SetDataModule goes away, and the null checks go with it. Connected() still covers the state before the connection, so ToolButton3Click keeps reporting the missing connection. What needs a look is whether closing the datasets in closeEvent is harmless before any connection exists.

The tests in this file pass a pointer, so they need to pass the object instead. A test should cover pressing the editor button on an unconnected module and check that it gives the no-connection error.